On the Curves page, at the size the window gives it, the cursor at its highest value (127) rides up into the row with the mode and curve combo boxes. Its bar then takes clicks meant for the combos. The whole layout should fit the page. The cursor must stay clear of both combos at every value. The hint must sit below the grid, and the reset and read buttons must sit below the hint and inside the page. Separately, double-clicking the editor should clear only the drawing, never the stored curve.

The layout constants put the combo boxes at kComboY 6 with kComboHeight 26, so their bottom edge is at 32. The editor starts at kEditorY 42. The cursor moves along a slanted track in editor coordinates (kCursorDX 91, kCursorDY -39). At 127 its bounds probably climb above the editor's top and overlap the combo row. The handle area at the right of the bar overlaps the curve combo. The bar as a whole probably overlaps the mode combo too, and that is what steals the clicks.

The page is only about 970 x 626, and the grid, hint and buttons already fill the height below kGridBottom 525. Pushing the editor down by a lot would risk the buttons falling off the bottom. So I take the room from above instead. I move the combos up to kComboY 4 and make them slightly shorter at kComboHeight 24, so their bottom edge is at 28. Then I move the editor down by only 2, to kEditorY 44. That opens a gap for the cursor's highest position while leaving the vertical budget almost unchanged. The header comment about the layout still applies.

The test should build the window at its real size, connect, select the on/off curve and set the cursor to 127. It then checks three things:
- The handle region misses the curve combo, and the whole bar misses both combos.
- Each button lies between the hint's bottom and the panel's height.
- The hint sits at least 525 below the editor's top.

A second test should double-click a grid cell and check that the editor hides and its rows become an empty stroke. The stored Keys curve must still equal its default, and the editor must come back when another curve is selected.